The deinstaller does not notice when a folder that the installation created has since been replaced at the same path, for example deleted and made again, or swapped for something else. It follows the path as it stands now and can inspect or remove entries in a folder that the installation never made. The run undo already refuses to touch replaced folders. Deinstalling should behave the same way: leave everything under a replaced folder alone, and state plainly in the outcome that the folder was replaced after installation, rather than reporting such entries as gone or giving a generic error.

Right now every FolderCursor in the Deinstaller is default-constructed. That happens in TagState, InspectEntry, MakePlan, the hook-block removal in RemoveHooks, and both the helper-thread cursor and the main cursor in RemovePlanned. None of these cursors know which folders the installation noted, or what their identities were. When KindOf fails, InspectEntry marks the item Gone, and NoteRemoval turns any unexpected removal error into the name plus Reason(error). Nothing in the deinstaller checks whether a folder is still the one the installation created.

The run undo already solves this. Today it keeps its own identity map, along with Within and NamesBelow and an open-and-compare loop. I am moving that logic into a shared noted-folders type. Its Open fails with EXDEV and reports which folder was replaced. The deinstaller should use the same check instead of a second copy of the path-prefix logic, which could drift out of step. So every cursor gets a pointer to the folders in the install record, fRecord.folders. Passing a pointer instead of copying the set keeps each cursor cheap, including the per-thread one in RemovePlanned. It is also read-only, which matters because the helper thread and the main thread both read it. I still need to confirm that FolderCursor takes that pointer and that the record actually fills in its folders when it is read.

Planning needs one distinction. If KindOf fails with errno EXDEV, the entry sits under a replaced folder, so I mark it Untagged and nothing is touched. Calling it Gone would be wrong, because something probably is there, just not ours. Any other failure keeps meaning Gone. This only works if KindOf leaves errno set from the failing open, so I need to check that no cleanup call in between overwrites it.

A folder can also be replaced after the plan is made but before removal. In that case RemoveEntry should come back with EXDEV, and NoteRemoval needs its own branch for it, saying the folder was replaced after the installation and is left alone. I place that branch after the existing case where a folder fails with ENOTEMPTY or EEXIST and goes into kept, so that case stays as it is. The hook path in RemoveHooks goes through RemoveItem with the same kind of cursor, so script blocks in a replaced folder are covered too.

Tests should record a noted folder, replace it with a fresh folder at the same path, and check three things. The plan marks its contents Untagged, nothing inside is deleted, and nothing is reported as gone. A second case replaces the folder between planning and removal and expects the new failure text. Another case should show that folders which were not replaced still deinstall normally. Running with enough entries to start the helper thread confirms that its cursor applies the same check. The run undo tests should still pass unchanged after the move to the shared type.